Several test sources, including the weight-colour tests, the weight-tool command tests and the shared tube fixture header, do not match the project's formatting style. Some lines run past the column limit, and some case tables are aligned inconsistently. A formatter check or a reformat-on-save now produces noisy unrelated hunks whenever someone touches these files, which makes real review diffs harder to read. The wanted outcome is that these files come out of the formatter unchanged, with every test case, expectation and message kept exactly as it is today, so behaviour and coverage stay identical.

In the weight-colour tests, the table in RampRunsBlueGreenRedAndClamps packs three or two weight/colour pairs per row and pads them into columns. The formatter no longer reproduces that layout. In TubeVerticesTakeTheirBonesWeightColour, the bone/ring/colour table has uneven padding. The ExpectColour call that builds the "bone … ring …" message is a single line that goes past the column limit. The other files have the same problem: the kWeightTools array, one-line function bodies such as Vertices and RingX, a long EXPECT_EQ on the "Normalised … vertices" status, the mirror boolean, a streamed "the default threshold" message, and the index loop in TubeIndices. None of this is a logic problem. The files have simply drifted from what the formatter emits.

I'll apply the formatter's own output rather than hand-tune the tables. Hand alignment is what caused the drift: it looks tidy until the next automatic reformat rewrites it. So the ramp table becomes two pairs per row, the bone table gets re-padded columns with the same three-per-row grouping, and the long calls wrap after a comma or before the streamed message. I could try to keep the column-aligned tables behind formatter-off markers. That adds clutter to test data that reads fine in either layout, so I'm not doing it.

The main risk is changing data by accident while moving it. I need to check that every tuple stays intact. The ramp cases are 0, 0.25, 0.5, 0.75, 1, -0.3, 1.7 and the NaN case, each with the same colour. The bone cases run through {255, 1, kUnboundWeightColour}. The message strings must keep their exact concatenation, including the spaces around "ring". The Normalised status check must keep rfind(..., 0) compared against 0u, with the diagnostic still streamed after it. The TubeIndices initializer list must keep its six indices in the same winding order, or the fixture geometry would change.

No new test is needed, since nothing executable changes. The existing suites serve as the check: the ramp and clamping expectations, the per-ring tube colours, the clip position matching the lit program, and the weight-tool selection and dialog tests should all pass as before. The other thing to confirm is that running the formatter again over these files produces no further changes.